Several checks in these platform tests (global memory blocks, the older file calls, DIB sections) are spread over a run of separate EXPECT lines, each testing one field of the same result. When one fails, the report shows a single mismatched value with none of its neighbours, and the reader has to rerun or add prints to see the whole picture. Each group of related facts about one result should be checked and reported as one comparison, so a failure shows every expected and actual value side by side. This matches how the other test files are being tidied.

Today GlobalBlocksKeepTheirSizeAndContent checks the first and last byte after GlobalReAlloc in two separate expectations. HandlesAndTheOlderCalls checks the text read by _lread and the _lclose result separately. DibSectionsDescribeThemselves makes four separate checks: bmWidthBytes, bmBits, biSizeImage and the last pixel byte. None of these checks is wrong. The problem is the failure output: a bad row stride also breaks biSizeImage and possibly the final byte, and separate lines hide how those values relate. Other test files already compare std::pair values, for example the RegEnumKeyExA name and size, so I fold each group into one std::pair or std::tuple comparison. I add <tuple> for the four-element case. std::pair probably arrives through existing includes, but that is worth checking.

Element types need care, because tuple equality compares element by element across types. bmWidthBytes is compared with the int 196, biSizeImage with 196u * 48u, bmBits with bits, and the pixel byte with 0. For the memory block I spell the expected values as BYTE{7} and BYTE{0}. That makes both pairs the same type and gives a symmetric printout. For the file text I wrap the buffer in std::string so the comparison is by content, not by pointer, as EXPECT_STREQ did. Calling _lclose inside the pair constructor is fine: the argument order is unspecified, but the text is already in the buffer, so the order does not matter. The old trailing comment about 65 * 3 rounded up to 4 moves above the tuple and now also mentions the zeroed last byte.

The tests should still pin down exactly what they did before. Each value is compared with the same expected constant as before, and the surrounding calls (GlobalUnlock, GlobalFree, DeleteFileA, DeleteObject) stay as they are. Only the grouping of the reports changes.